Today a ranking run always ends by opening the report itself, and the report picks its rows by the upper-cased login and workstation name rather than by the user key the run actually writes. When a run is made for an explicit user, the report can therefore show someone else's rows, or none at all. A run should only compute and store its rows. Whoever started it, the window or the command line, should then ask for the report for that same user key and choose its output: screen, printer or a file.

Right now `GeneraAuxiliar` clears the user's rows, computes them, writes them and then calls `lanzaReporte` as its last phase. That phase builds formula-style strings (`TextosReporte`: "empresa = '…'", "NOMBREREP= '…'", and a selection on `UpperCase({Aux_EstadisticaCta.USUARIO})`) from `Sistema::NombreUsuario` and `Sistema::NombreEquipo`. The run writes under `p.usuario`, falling back to the session's current user. These two keys only agree by coincidence, and a caller has no way to run a ranking without a report popping up or to send the report somewhere else.

I am taking the report out of the run entirely instead of adding a "no report" flag. The run's rows are simply the report's input, and the caller is the one that knows where the output should go. The run gets a new name, `ejecutaRanking`, because it no longer does what the old name promised. Its failures still report under the procedure "GeneraAuxiliar", so messages stay the same. In place of the quoted formula texts, the caller builds one plain request value from the parameters and the company. Its user field comes from `p.claveUsuario()`, the same key the run uses, so report and rows cannot drift apart. `plantillaReporte` moves next to that request. Cancelled or early-ended runs open nothing, as before, which seems right.

The window and the command-line entry point probably each need to build the request and hand it to the report component themselves. Includes move from `outside/`/`startup/` to `base/`/`datos/`, and `ModGlobal` becomes `Sesion`. The tests should pin these points: the request's user equals `claveUsuario()` both with and without an explicit `p.usuario`; the texts are bare, with no quoting; the destination is empty by default; and the template follows the chart model.